The static test binding getLiveCount and the singleton test binding fire skip the standard Lua binding setup that other bindings use. fire builds its own state and null-checks the singleton by hand. Both should follow the common binding conventions so the test objects exercise the same entry path as real bindings.

Right now _getLiveCount pushes liveCount_ with no setup step at all. _fire builds a KAMOLuaState from L, calls Get(), and quietly does nothing when the singleton is missing. Other bindings in this file appear to start with a setup macro such as KAMO_LUA_SETUP_CLASS. The singleton variant, KAMO_LUA_SETUP_SINGLETON, probably declares state and self and handles the no-instance case in one place. I want these test bindings to go through that same path rather than hand-roll it, because otherwise the tests never cover the shared setup.

So I add KAMO_LUA_SETUP_CLASS("") at the top of _getLiveCount. In _fire I replace the manual state and Get() lines with KAMO_LUA_SETUP_SINGLETON(KAMOTestSingleton, ""), then use self and state directly. One edge case still needs a look: what the macro does when no singleton exists. It may raise a Lua error, where today the call silently returns 0. A test should check that fire still calls the listener with the singleton's userdata. It should also pin down the behaviour when the singleton is absent, and confirm that getLiveCount still returns the live count.